Downloading firmware to a printer on its CPMI USB interface does not work. When the job selects that interface, it stops with "CPMI Device not found!" even when a printer is on the bus. This affects the R453 online on its NHPI report device or as a USB printer-class device, a CPMI printer already in its boot program, and one in IBM USB mode. The download should succeed on these. The printer should be found again by its product id after it resets, and the configuration should print afterwards when asked. With no CPMI printer present, the job should still end with the CPMI-not-found code.

Today the kUsbDeviceClass case in openInterface always reports "CPMI Device not found!" and returns rc::CpmiNotFound. The after-transfer steps in this file already check cpmiPath_, but each check assumes nothing is to be done. reconnect returns Success at once. printConfiguration skips printing whenever cpmiPath_ is set. redetectPrinter still takes the port-detection route unless portDetection is off. So even after I add the identification step in openInterface, the run would stay detached from the printer after its reset. Nothing would find it again, and the configuration print would never be sent.

The printer tells its mode by its product id, and that id can change across the reset. For that reason I want a dedicated refindCpmiPrinter rather than reusing the report-device or serial reopen paths further down in reconnect. It closes the line and calls findCpmiPrinter up to 30 times, pausing 1000 ms between tries. On Ipl it sets DownloadMode. On PrinterClass or Normal it sets Online. Then it reattaches with attachPrinterClass, in report mode unless the class is PrinterClass. A zero return maps to Success and anything else to CannotOpenDevice. An IbmUsb hit is not a CPMI device here, so the loop breaks and the method returns CpmiNotFound, or the stopped result if a stop was requested. A stop during a pause returns kStoppedResult. redetectPrinter must return early for cpmiPath_ so the USB/serial auto-detect does not fight the product-id search.

printConfiguration should now send the config over the printer-class channel with job_.usbClassPrtr. It logs "Print config HID...." for the R453/R243. A printer that rejects the command is not an error. Only a successful print is followed by a 2000 ms pause, which can yield the stopped result. The identification in openInterface sets usbClassPrtr, and the header needs the new declaration. The CDCBComm side needs attachPrinterClass and findCpmiPrinter, where the found ids become the vendor and product ids.

Tests should run the R453 with USU on over both NHPI and PRTR. They should check exit status 0 and that the sectors hold the image. They should also check that the printer ends online with USU back on, which proves the refind after reset worked. A printer already in its boot program should take the sector download. An empty bus should end with 1501.